The device-preparation helpers take their error message as a pointer that may be null, so every failure path has to check it before writing a reason. The callers always pass a real string, and the rest of the program's fallible calls (command-line reading, script loading, writing the sound log) are moving to a single style in which the error is a required out-parameter. PrepareDevice and its link helper should follow that style: a caller must always supply somewhere to put the reason, and every failure must record it.

Today PlaceLink and PrepareDevice take a std::string pointer for the error. Each failure site guards it with a null check. That covers the link failure, the folder that cannot be created, the registry key that cannot be created and the registry values that cannot be written. PlaceLink returns true early when a real file already sits at the link, or when the existing symlink already points at the target. Otherwise it removes the old link, creates the new one and reports the error_code message. The only caller in the program's main file passes the address of a local string and prints it on false. So the null case is never used, and the guards only add noise.

I am switching both functions to take std::string& and dropping the null checks, so each failure assigns the message directly. I considered keeping the pointer and asserting non-null. A reference is cheaper and says "required" in the type, and it matches what ReadCommandLine, LoadScript and WriteSoundLog are becoming. PrepareDevice passes its error straight through to PlaceLink, so both must change together. Otherwise the inner call no longer compiles.

The header declaration of PrepareDevice has to change too, and the call site has to pass error, not &error. I should probably search for any other callers, such as tests. Behaviour is unchanged: an existing real file still counts as success without touching error, and a successful run never writes error. A test should pin that each failure leaves a non-empty reason, for example when the link cannot be created. It should also check that a run that returns early leaves a string the caller cleared beforehand still empty.